The TGA reader mishandles run-length images whose packets cross line boundaries. Many writers pack without regard to lines, so one run or raw packet can end partway into the next row. Today each line starts a fresh packet, and the part of a packet that runs past the line's end is thrown away. Every later row is then decoded from the wrong place, which garbles the picture. The reader should carry the remainder of a packet into the following line. It should drop anything left after the last line, and it should still zero-fill when the file ends early. Output should match what independent readers such as PIL and ImageMagick produce.

At present, DecodeRleLine reads packets until the x counter reaches `units`. It clips each packet to the room left in the row: `store - x`, or nothing once x passes `store`. For a run it fills `n` pixels and moves past the one stored pixel. For a raw packet it converts `n` pixels, then moves past all `count` of them, or sets p to `end` if the file is cut short. Because x advances by the whole `count`, the extra pixels of a packet that overshoots the line are lost. The next call starts reading a header at whatever byte follows. The test that assumes each line begins a new packet feeds packets that overshoot a line on purpose and expects the rest of each to be dropped.

The cause is that packet state lives only inside one call. The fix is to make that state survive between lines. I'll hold a small struct in LineSource: the pixels still left in the packet, whether it is a run, the address of the run's pixel, and whether a raw packet was cut by the end of the file. For a raw packet no pointer is needed, because its pixels sit right at `p`, and we only move `p` forward by the amount we consume. ReadLine passes `s.pending` into every kind of DecodeRleLine. A LineSource starts fresh for each image, so nothing leaks from one image to the next. Whatever is pending after the last line is simply never read, which drops the extra packets.

I considered another approach: decode the whole stream into one flat buffer first, then slice it into lines. The existing line-by-line structure argues against it. It would need a second buffer the size of the image, and it would mean reworking ReadLine's contract. Carrying a remainder keeps the streaming shape, and it keeps the existing FillRun and ConvertRun calls.

There are several edge cases. The line loop now advances by `take = min(left, units - x)`, but it only writes `n` pixels, capped by `store - x`. This matters for 1-bit lines, where `units` and `store` differ. A run header with no pixel after it still sets p to end and stops. For a raw packet I count only the pixels actually present. If none are present, I stop. If some are missing, I mark the packet as cut and set p to end once its last present pixel is used, so no later header is read from a short raw stretch. A run keeps repeating after the file ends, because its pixel is already held. `written` only advances when `n` is nonzero, so the memset still zero-fills the rest of the row. That zero-fill is what gives zeros once the data runs out.

Nothing else in the reader should need to change. Mirroring and bottom-up order happen elsewhere, on the finished rows. Still, it's worth a check that a packet carried into the next line lands in the right place under those orientations. In the interop test, the ImageMagick call probably needs `-auto-orient` so that bottom-up images compare the right way round. That is my guess; I haven't confirmed it.

The old test that says packets are never continued must be replaced. The new cases should cover several situations: a run and then a raw packet crossing a width of 3, a raw packet that starts two pixels before the end of a line, one run spanning three lines, packets past the last line being dropped, a run carrying on past the end of the file into zeros, and a raw packet cut short by the end of the file. One more case should use a 24-bit, mirrored, bottom-up image to show the carried pixels are placed correctly. An interop test should pack data across lines, both with and without runs stopping at line ends, and compare the result against PIL or convert.